The conventions and game state are reached through plain global objects named Conv and GameState. The project is moving them behind accessor functions, so every caller has to use the accessor instead of the object. The all-pass card choice still reads Conv.RaspOpenTalon directly and must switch over, with no change in behaviour.

ChooseAllPassCard decides whether the turned talon card sets the suit to follow. It does that with talonLeads, which is true when trickNo is at most 2 and Conv.RaspOpenTalon equals 1. If talonLeads holds, the suit g comes from table[4]; otherwise it comes from table[1]. The conventions are turning into a function, Conv(), that returns the live object, and GameState is changing the same way. That means the bare object name here probably stops compiling. StartPlay, the hand-input code and the tests already make the same switch. The smallest fix is to call Conv() at this point. I will not copy the conventions into a parameter, because the other callers read the conventions directly too.

The condition itself stays exactly as it is, and so do the trick bound and the comparison with 1. I still need to grep for any other bare Conv or GameState uses. The AllPassMoveTest sets RaspOpenTalon to 1 through Conv() and restores the saved copy afterwards. That test should keep pinning down that the talon suit leads in the early tricks.